Cancellation and progress for long computations live in process-wide globals: a cancel flag and a progress counter that the window code reads. Nothing ties them to the computation that is running, and the precision the engine works at comes from elsewhere. Each running command should carry its own cancel request, progress and precision to the work thread. The progress window and the cancel button should then act on that command's state alone.

Today computeThenCommit takes only the caller's window, a label, compute and commit. runComputation clears a global work state, sets a plain `running` flag, runs the work thread, then clears the state again so that a late cancel does not reach later work. cancelComputation stores true into g_cancelRequested, and the progress window reads g_workProgress.total and done directly. The whole design rests on one shared state that must be reset by hand. I want the command to build a WorkContext (its cancel check and progress sink) and hand it in. A WorkScope installs it on the work thread for the length of compute. Then `running` can be the pointer to that context, and it is null when nothing runs. cancelComputation asks that context to cancel. A new computationProgress hands the window the context's sink, or a static empty one that shows 0 of 0 when idle, so the window never touches globals. With that, the reset calls go away, because each computation gets a fresh context.

The header now needs number/work_context.h. The calculator view's computeThenCommit type, the argument list's forwarding lambda and the test doubles all gain the context parameter. refusalOf also takes a precision, which the command passes to the engine. Tests should pin down a few things: compute sees its context installed, a cancel lands only on the running context, and progress reads 0 of 0 outside a computation.